The SEARCH command has no limit on its results. A short search text matches nearly every line of a large search cache. Every match is held in memory and sorted, and each is then looked up as a folder and listed in the reply. Memory, disk work and reply size all grow with the cache, and an outside program writes that cache. Search should look at and list only the first hits of its usual sort order, up to a fixed bound. When more were found, the reply should end with a line saying so.

Right now siteSearch reads the search cache line by line. For every entry that matches and whose section's searchLevel allows it, it pushes a "section|directory" key and a date into two vectors. After reading, it sorts the pair with quickSortPair and walks every key to build the answer. Nothing caps the vectors. A one-letter search against a huge cache keeps every line, sorts them all, and checks every folder. I want a bound, kMostSearchHits, declared in the header so the test can use it.

Sorting once at the end and then truncating would still hold everything in memory. Truncating in read order would keep the wrong hits. Instead I let the lists grow to twice the bound, then sort and cut them back to the bound, and finish with one last sort and cut after reading. Each cut keeps the smallest kMostSearchHits keys seen so far, so the survivors are exactly the first of the full order. Memory stays bounded, and each sort is of at most twice the bound. A small lambda does this and records moreHits whenever it actually drops something. The final call also replaces the old trailing sort. After the listing loop, a moreHits flag appends " ... more results not shown." to the answer.

One edge case: moreHits means more than the bound matched the cache, not that those extra hits exist as folders. Stale cache lines sorting after the kept ones still trigger it. That fits the test. The test should check two things. First, a cache holding the bound plus three real folders plus many later-sorting stale lines gives exactly the first kMostSearchHits hits and the extra line. Second, a cache with exactly the bound gives all hits and no line.